When a GUI test's modal-window helper fails to answer a dialog, the suite hangs until its global timeout. This happens when the button is missing, when no window appears, or when the window appears after the helper has given up. Each of these cases should fail the current test right away, and no dialog should be left waiting for an answer. A test in the dialogs suite should prove this.

Today ClickButton just returns false when FindButton finds nothing, so the modal stays open and the blocking Executar call never returns. WhenModalWhere's poll simply stops after timeoutMs without failing anything. A window that opens later then sits there until the suite is killed, and a poll that is still alive could act on the next test's window. My plan is for the helper itself to fail and close the window. A missing button will call QTest::qFail and then close the modal without choosing a button, rejecting it if it is a QDialog. The poll will remember the test function and data tag it was started in and end when those change. It will fail when no window arrives in time. If a window turns up late, it will fail and close that window unanswered. Pushing every caller to check return values instead would leave the same hang wherever one forgets.

The test in TestDialogs needs a 3-second rescue timer that closes any active modal and records that it had to. If the helper regresses, the test then fails instead of freezing. I wrap each expected failure in QEXPECT_FAIL with Continue. The first case is a nonexistent button name. The second is a 100 ms wait with no window, where done must stay false. The third opens a window after that poll has expired. In every case the rescue must never have fired. Callers that relied on the old silent expiry, such as AnswerInTurn's spare third answer, probably need rewriting as explicit "no more modals" expectations.